The measurement and PID-search routines each take the entire application state, even though each one only touches the measurement data, the nature table or the PID candidate list. That hides what each routine reads and writes, and tests must build a whole app just to call them. Each routine should take only the state it actually uses, with behaviour unchanged.

Right now takeFirstMeasurement, takeNextMeasurement, computeNarrowLevels, resetMeasurement and startStepOne all take AppState&, yet they only reach into app.measure and app.natureTable, and the reset and start routines also clear the PID list. The helpers natureRow and openAllRanges do the same. In the search header, scanIvWords only appends to app.pids, and searchPidCandidates reads app.measure and fills app.pids. Passing the whole struct hides these dependencies. I'll give each function exactly the parts it needs. Measurement functions get MeasureState& plus a const NatureTable& where the nature row is read. Reset and start get MeasureState& and PidSteps&. The search gets PidSteps&, plus a const MeasureState& for searchPidCandidates. The nature table stays const because nothing here writes to it.

The logic stays as it is. natureRow still falls back to the neutral row for an index outside 0..kNatureCount-1, and takeNextMeasurement still refuses when r is below 1 or at kMaxMeasurements. Every caller has to pass the members explicitly. That includes the tests' freshApp helper and the measurement tests, and probably the UI command handlers too, which still need a look. The existing tests already pin down the numeric results, such as the HP base-45 chain and a fixed stat storing -1, so they should pass unchanged through the new signatures.